The remote project-folder guard has its own copy of the "path equals or lies below folder" check, case-insensitive, separate from the local project rules. Two copies of one rule can drift apart. I want local and remote containment to come from one shared definition, with remote behaviour unchanged.

Right now IsInRemoteFolder has its own body. It returns false for an empty folder or a path shorter than the folder. It compares the leading characters without regard to case. It accepts the path when the lengths are equal or when the folder ends in kSep, and otherwise needs kSep right after the prefix. IsRemoteProjectParent just swaps the arguments. The project-folder header already declares IsInProject and IsProjectParent with a separator parameter and documents the same rule: /web contains /WEB/img but not /website. The remote copy repeats that rule.

I'll move those two general functions into a small shared platform header, path_containment.h. Then both the project-folder header and the remote guard header include it, and the remote guard doesn't need to depend on the whole project-folder header. IsInRemoteFolder and IsRemoteProjectParent become inline wrappers that pass '/'. The out-of-line definitions here go away, and kSep stays for RelativePart. I still need to check that the shared IsInProject keeps every edge case of the remote body: an empty folder, "/" holding everything, an exact match, and a case-different prefix. The existing RemoteProjectGuard tests should pin all of these down. I'll also reword the test comment about the backslash separator.